The fixture generator silently drops a file when the same name is drawn twice in one folder, so the generated tree ends up with fewer files than requested. It should contain exactly the number of files asked for. Any real failure to create a file should stop generation loudly rather than being ignored.

Right now MakeFile opens the path with O_CREAT | O_EXCL and returns quietly on any failure. The comment says this is meant to keep the first of two identical names in a folder. But the early return also hides every other error, like a missing directory or permissions, and it skips whatever bookkeeping follows in stats. So the file count drifts below the target. I could reject duplicates earlier, where names are drawn, but the collision is found most cheaply at open time. Since O_EXCL already reports it as EEXIST, I'll retry right there, appending "~" plus a counter starting at 2 until the open succeeds. That doesn't require taking the path by value, since building the variants only reads it. I need <cerrno> for errno.

The retry loop should only run while errno is EEXIST. Any other failure, including one from a suffixed retry, throws a runtime_error naming the path, so the generator fails loudly. I should check that <stdexcept> or an equivalent is already included. Whatever later uses path for stats or logging probably sees the unsuffixed name. That looks harmless, but I'll check it. A test should force a folder with the same name drawn twice and assert that both files exist and that the total count matches the requested count.